When the program is started with file names on the command line, nothing opens. A "Book# <index> <key>" entry or a picture file given that way should open in its window once the workspace is restored. Anything that cannot be shown should be named to the user in a message.

Today CStartOptions only carries splash, bookcase and synchronous choices, so whatever the command line names never reaches CShellApp. FinishStartup restores the workspace, rebuilds the tree and offers bookcase, and opening by request goes only through OpenBook, which takes a book index and a section key. I want to carry the names in the start options as a vector of strings, kept in the order given. FinishStartup then opens them right after the workspace restore and tree rebuild, so they land on top of the restored windows. The names get classified by code in the command-line module rather than in the shell. Book entries go through OpenBook. Pictures go through the picture template. A missing file, an unsupported one such as a text file, or a picture that fails to load gets a message box, and null is returned.

The tests should cover a lower-case and an upper-case picture extension, a "Book# 1 42" entry landing in the Bible text template with book 1 and key 42, a text file, and a missing picture. For the last two they should check that no window opens.